The batch command-line stamper works through its inputs one file at a time. On a large folder that leaves most of the machine's cores idle and makes runs slow. I want a way to ask for several files to be stamped at once, with `-j N` / `--jobs N` accepting 1 to 64 and defaulting to one per core. A parallel run must print the same report lines in the same order as a serial run and must write byte-identical output files. It must also work with the jsonl log format.

Today the option parser in the batch options file takes `--quality`, `--opacity`, `--tolerance` and similar numeric values through `Ranged`, which checks bounds and stores the value into the options struct. Nothing sets a worker count. The option has to go in three places: the value dispatch, the short-option table (so `-j` maps to `--jobs`), and `TakesValue`'s list, so the parser knows to consume the next argument. If `TakesValue` misses it, `-j 3` would treat "3" as an input path.

For the upper bound I want to reuse a constant from the job layer, `kMaxJobWorkers`, rather than hard-code 64 here. That means including "job/stampjob.h" so the parser and the job runner share one limit. The lower bound is 1, so 0 and negatives are rejected by `Ranged`. Leaving the option out probably means one worker per core, so the field's default in the options struct and the job setup still need a look to make sure unset and explicit values are told apart correctly. The help text gains a line describing the range and the default. The short-option and value tables are reflowed to fit.

Output order is the real risk. The console and jsonl reporters receive results through a `FileDone` override. Those results must be emitted in input order no matter which worker finishes first, and that ordering belongs in the job code, not here. Tests should run the same inputs with `-j 3` and check that stdout matches the serial run exactly and that an output file is byte-identical. They should also check that jsonl lines still come one per file, with escaped newlines in names, followed by the run-end summary.